When an automatic scheduling run starts on a large timetable, reading the lessons to place freezes the window. The read fetches every waiting lesson, sorts them, and puts them in order, all without letting the event loop run, so progress does not repaint and the app looks hung until the read finishes. The lesson read, and the loading the policies do before a run, should give the event loop regular turns while they work. The order of the lessons and any query error reported must stay as they are today.

Today readOrderedLessons counts the rows to reserve space, then reads each row with read() and records its sort keys. It asks sortKeys.order() for the permutation and then walks each cycle of that permutation, swapping lessons into place. On a big conb table each of the three phases runs long in one stretch with no point where the UI can breathe.

I'll add a turn callback, empty by default, and pass it down from the policies' readLessons and load through readLessonsToPlace in both the school and university paths. A TurnEvery helper from engine/runpace.h makes calling it cheap: step() is called once per row read and once per swap, and turn fires only every 64 rows or every 4096 moves. Rows cost far more than swaps, which is why the counts differ. sortKeys.order also takes turn, so the sort phase gets turns too, and its signature has to accept that. Turning from inside the loops is better than splitting the read into chunks and re-querying. Chunking would change the query and its ordering, and the caller would need to keep state between chunks.

An empty turn has to stay a no-op so other callers keep working. I still need to check that TurnEvery handles an empty function. Turns only happen between rows, sorting steps or swaps, never while a row reference is held across a step. A test should read a table with more rows than both intervals and check two things: the resulting order matches the order produced without turn, and turn was actually called.